The sample-system test fixture builds its directory tree and config record through a free helper, layOutSampleSystem, that takes a root string. It is declared in the fixture's header as if it were shared with other tools. Its path strings are built by hand from that root, separately from the fixture's own path accessors. I want the fixture to set itself up on its own so that the layout and the paths written into the config cannot drift apart.

Today the SampleSystem constructor calls layOutSampleSystem(dir.path(), config). That helper uses std::filesystem::create_directories for config, netmail, inbound, outbound and msgbase, resets config with freshConfigRecord(false), and fills the sysop name, address and paths by joining root with each subdirectory name. The class already has netmailDir(), outboundDir(), baseDir(), logPath() and configDir(), and the temp dir offers makeDirectory and file. That means the same layout is written down twice, once as string joins and once in the accessors.

I'll move the setup into the constructor. config gets initialised from freshConfigRecord(false) in the member initialiser, and the directories are made through dir.makeDirectory. The config paths come from the accessors, and inbound comes from dir.file("inbound"). With that, the filesystem include and the header declaration can go. The header comment claims demo-system tools use the helper too, so I still need to search for other callers before deleting it. The header says the accessors may carry a trailing '/', as configDir does, so the stored path text could differ slightly from before. A test should check that each configured path names a directory that exists and that ORVEX still points at configDir().